When a download is stopped partway, its temporary files stay on disk beside the files they were meant to become. They can sit anywhere in the library, and today no scan removes them. Only the next download of that product clears them, so they can linger indefinitely. Every scan should remove what stopped downloads of the product's listed files left behind, including for in-development products and on quick and deep scans. It should leave them alone while another product is downloading. Separately, a stray file in the sample folder whose name is not valid text is not removed reliably; it should be.

Right now `scanProductFiles` resolves the product's listed files into `fullPaths`. If the product is not in development, it then calls `cleanUpSampleFolder`. That function deletes files directly inside the sample folder that the list does not name. It deliberately spares each listed name's temporary name, because a download may be writing it. Nothing else in a scan touches temporary files. Leftovers in preset folders or deeper subfolders are never scanned for, and in-development products get no clean-up at all. So what an interrupted download left stays until that product downloads again.

I want a separate step, `removeLeftoverTemporaryFiles`, that runs on every scan before `cleanUpSampleFolder` and regardless of `inDevelopment`. It walks `fullPaths` and asks `ProductManager::DownloadJob::removeTemporaryFileOf` to remove each path's temporary. Keeping the knowledge of where a temporary lives inside `DownloadJob`, next to `temporaryPathFor` and `temporaryNameFor`, is better than rebuilding the naming rule here. It also covers every listed location, not just the sample folder. I need to confirm that `removeTemporaryFileOf` counts a missing temporary as success. Otherwise every scan would warn about files that never existed. On failure I log a warning naming `temporaryPathFor (path)`.

The concern is a download that is writing one of those temporaries right now. Scans of this product don't overlap its own download passes. Another product, though, may list the same file and be writing it. So under a `MessageThreadLock` I look through `manager.products`, and if any other product's `queueState` is `Downloading`, I skip the whole step. If the lock can't be gained, I also skip; leaving a leftover for a later scan is cheap, deleting a live temporary is not. A narrower check on only products sharing a file would be possible, but the coarse rule is easier to trust. Because `removeTemporaryFileOf` runs first, `cleanUpSampleFolder` still keeping temporary names in its set stays correct for the case where the step was skipped. The comment there saying the next download removes interrupted leftovers probably needs a look.

The second problem is in `cleanUpSampleFolder` itself. It lists names with `namesOfFilesIn` into `juce::String` and deletes through `juce::File`. A name that is not valid UTF‑8 gets altered in that conversion. The delete then targets a name that doesn't exist, or worse, a different one. I'll switch to `bytesOfFileNamesIn`, keep `listedNames` as `std::string` (listed names converted with `toStdString`), and join the path by hand. Joining by hand stays necessary because of names like "~user". The file is then removed with `::unlink`, which needs `<unistd.h>`, and I add the `FileTree.h` include. For the log I use `displayPath` on the byte path, so the message reads sensibly without changing what gets deleted.

Edge cases are a listed name that maps to non-UTF‑8 bytes, which compares against the converted form. There is also a hidden file, and a name differing only in case, which must still go. Files in subfolders of the sample folder stay. The other folder-walking code moving to byte-exact names fits the same approach.

Tests: the existing sample clean-up test should now expect the listed file's temporary to be gone. It should also create a file with a Latin‑1 name through `::open` and expect it removed. A new test should cover a quick scan, a deep scan, an in-development product, and a scan while another product downloads. Temporaries sit beside listed files in both Samples and nested Presets folders, and also beside a missing file. They should be removed in the first three cases and kept in the last.